The shared window state carries a raise counter that only the POSIX backend ever updates. Every other backend leaves it unused, so it is misleading in a cross-platform struct. On POSIX, bring_to_front should simply leave the window visible. No platform-specific bookkeeping should leak into the common state.

Right now bring_to_front on POSIX takes the registry lock, looks up the window with find_window, marks it visible and increments times_raised. The field is declared in the shared window_state and commented as POSIX only. Without a screen there is no real stacking order, so the counter records nothing meaningful. It only exists to let something observe that the call happened. Keeping a field that one backend fills in and the others ignore makes the common state harder to trust. So I drop the counter from window_state and reduce bring_to_front to setting visible. I leave a short comment saying that visibility is the only effect available headless.

The lock and the null check on find_window stay as they are, so unknown handles are still ignored. Anything that reads times_raised, probably tests or a state dump, has to be found and updated. A test should check that bring_to_front on a hidden window makes it visible, and that an unknown handle does nothing.